A capture slot does not remember whether its picture was just made by the camera, the scanner or an ORBScan import, or was brought in from a file or by dragging. The workstation needs to know which pictures are new today and what day they were taken.

Today every route into a slot goes through takeNewPicture(slot, picture). That call only sets the holder and calls capture.newPictureIn. storeScan serves both the scanner and the DICOM file import, so nothing tells a fresh scan from an old file. I'll give CaptureState a per-slot takenOn date, set to QDate::currentDate() only when the picture was made now. Rather than split takeNewPicture into separate functions, I pass a takenNow flag to it. Capture_Play and importOrbScan pass true, and dropOnSlot passes false. storeScan gets the flag with a default of true, so scanner callers stay as they are, and importDicomIntoSlot passes false.

I still need to check whether newPictureIn or the slot-clearing code resets takenOn. If it doesn't, a picture dropped over a camera picture keeps the old date. The "screen only" clear in deleteSelected also empties the slots, so it should first ask before discarding pictures that were never filed. Tests should pin down three things: a camera or ORBScan picture gets today's date, a dropped or DICOM picture gets a null date, and cancelling that question leaves the screen untouched.